Several source files don't match the project's formatting conventions. Some lines run past the column limit. Lambda bodies open their braces in the wrong place. Include groups are ordered inconsistently. This makes running the formatter produce noisy, unrelated churn. Bring these files into line with the configured style so future formatting passes are clean, with no change in behaviour.

In the canvas code, Blend and At work out a pixel's byte offset as (y * FWidth + x) * 4. The trailing "* 4" sits on a continuation line that the formatter wants to break differently. The bit test in Text, which shifts a glyph row right by GlyphWidth - 1 - column and masks it with 1, runs over the column limit. The mix lambda in Blend keeps its opening brace on the same line as the capture list. The configured style probably puts lambda braces on their own line, and collapses short single-statement bodies onto one line. The other touched files show the same pattern: wrapped long expressions, lambda braces moved, and project headers placed before standard library headers.

The plan is to reformat only, not to refactor. Pulling the offset calculation into a helper would fix the long lines by hand. But the formatter would still disagree with other spots, so running the tool over the whole set is simpler and more consistent. Every change is whitespace or line breaks, so the arithmetic stays exactly as it is. That includes the rounding in mix (adding 127 before dividing by 255), the bit extraction, and the early returns for out-of-range coordinates. No new tests are needed. The existing pixel and blend tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.